Exporting a picture from a document writes PNG bytes with ad hoc buffer-and-writer code inside the export routine itself. I want PNG encoding moved into one shared place, so the export path stays small and other callers can produce PNG bytes the same way.

Today CDocumentExports::ExportPicture renders into a QImage through RenderToBitmap. It then opens a QBuffer over a local QByteArray and attaches a QImageWriter set to "png". If writer.write fails, it calls Tell(exporttexts::kSaveFailed) and returns false. That QBuffer/QImageWriter dance is generic and has nothing to do with documents. I plan to move it into a small PNG helper module, automation/PngFile.h, which exposes an encode function taking a QImage and returning a QByteArray. The export routine then only calls that function, and the QBuffer and QImageWriter includes can go from this file.

Failure now shows up as an empty byte array rather than a false return from write. That works because a PNG that encoded successfully is never empty, so the existing kSaveFailed message and false return stay in place. Whatever comes after the encode step, probably writing the bytes through QFile, is left alone. The new helper needs its own source file and a build entry, so the build setup still needs a look. A test should check that encoding a small image gives non-empty bytes that decode back to the same size. It should also check that a null image gives empty bytes, so the export reports failure.